Exporting a block into the spreadsheet breaks when the block's name is not a valid worksheet name. A name over 31 characters, one containing : \ / ? * [ or ], one that starts or ends with an apostrophe, or "History" in any case is refused by the program, and the whole export stops with an error. Such a block should instead get a new sheet under the program's default name, the same as a repeated export already does. Callers also need to learn which name the sheet actually received, since it may not be the one asked for.

Today `OpenBlockWorksheet` adds a worksheet and then compares the block name against every existing sheet name with `_mbsicoll`. It calls `excel::PutName` only if no sheet matches. That check covers names already in use and nothing else. Any name the program rejects outright still reaches `PutName`, the call fails, and the export ends in an error. The function also returns nothing, so a caller never learns that the sheet kept its default name.

I want the rules checked before asking, in a function the rest of the export can call on its own: `SheetNameAllowed`. The rules are the program's own, so the length has to be measured the way the program measures it, in UTF-16 units. Counting bytes of the ANSI string would wrongly refuse names made of double-byte characters. Counting code-page characters with the multibyte routines would be the obvious choice next to `_mbsicoll`, but it can disagree with the UTF-16 length. So I convert with `AnsiToBstr` and test the wide text. That conversion can throw `_com_error` on bytes that are not valid text in the code page. Such a name could not be set anyway, so I treat it as not allowed rather than letting the exception escape. On the wide text I check for an empty name, more than 31 units, any of the seven forbidden characters, an apostrophe at either end, and "history" compared with ASCII case folding only.

Catching the failure from `PutName` instead would also work, but the error surfaces through the COM layer and, as things stand, ends the export. Checking first keeps one path: an unusable name and a taken name both leave the default name. Once the name is known to be unusable, the collision loop can stop early.

The function now returns `excel::GetName(sheet)` after activation, so the caller gets whichever name stuck. When no program is running it returns an empty string. The declaration and its comment need the new signature. Every caller of `OpenBlockWorksheet` still needs a look, because the old function returned nothing. They probably want the returned name when the rows continue on a fresh worksheet or when they report where the data went.

Tests should pin down that a name of exactly 31 units is kept and one of 32 is refused. They should cover each forbidden character, a leading and a trailing apostrophe (while an inner apostrophe stays fine), "HISTORY" and "History" being refused, and a non-ASCII name whose byte length exceeds 31 but whose UTF-16 length does not. In each refused case the sheet should show the default name, and the returned string should match the sheet's actual name. A repeated export should still land on a default-named sheet.